The exception sources do not follow the project's formatting style. A few one-line function bodies in the exception implementation sit on the same line as their signature. Some declarations and test statements are wrapped in a different way from everything else. An include order is off. I want the code laid out consistently so that style checks pass and later diffs stay small.

In the kuE implementation, kuRaiseBug, kuRaiseNotImplemented, reRaiseBug and reRaiseNotImplemented each put their body on the same line as the signature. Their neighbours kuRaiseGeneric and reRaiseGeneric already use a separate indented body. I am expanding those four into the multi-line form. Their behaviour stays exactly the same: each still forwards to kuRaise or to the matching kuRaise* helper. The reRaise variants still ignore the caught argument.

The same formatter pass also touches the other files. The header declaration of reRaiseGeneric now fits on one line. In the tests, "kuExceptions.h" moves ahead of "headlessSdl.h", some long calls to raises and long constructor calls are joined or rewrapped, and two entries in the output table are split. This is probably the result of applying the project's format configuration across the board, so I am not hand-editing only one file. No logic changes anywhere, so no new test is needed. The existing KuETest cases should keep passing unchanged. They check the kinds that get raised, that the caught error is left untouched, and the output text.